The test sources do not match the project's automatic code formatter. Running it rewrites these files, which creates noisy, unrelated changes in later work. They should be brought in line with the formatter's output, and test behaviour must not change.

The port-name data function builds its rows as one-line `<<` chains. Each row pairs a settings value with the expected device: `COM1` on Windows, and on other systems `COM1`→`/dev/ttyS0`, `COM15`→`/dev/ttyS14`, lowercase `com3`→`/dev/ttyS2`, and a `/dev/ttyUSB0` path passed through unchanged. The formatter will not leave two string literals side by side in a stream chain. It breaks before the second literal and aligns it under the first `<<`. The other test files get the same treatment, along with splitting single-line `if`/`for` bodies and wrapping long `QCOMPARE` calls. So I apply that layout here, in both branches of the `Q_OS_WIN` block.

I could wrap these tables in formatter-off markers to keep the compact rows. I prefer the plain formatter output so the whole tree follows one rule without exceptions. The change is whitespace only, and every row name and value stays exactly as it is. No new test is needed. The existing `portAdlari` rows should pass unchanged, and running the formatter in check mode should then report nothing for this file. The Windows branch is not compiled on other platforms, so its layout is best checked through the formatter rather than a build.